The frame pacing code builds only on Linux and other POSIX systems, because it reads the clock, sleeps and yields through POSIX calls. The project is gaining a Windows edition, with tests that run its programs under wine, and the frame limiter has to compile and keep pacing frames there. The limiter should behave the same as today on every platform: sleep until shortly before each deadline, spin out the remainder, then compute the next deadline.

Right now MonotonicNanoseconds calls clock_gettime with CLOCK_MONOTONIC and folds tv_sec and tv_nsec into nanoseconds. FrameLimiter::Wait does three things. It sleeps with clock_nanosleep on an absolute TIMER_ABSTIME deadline and loops on EINTR. It then calls sched_yield while the clock is still short of the deadline. Finally it hands now to NextFrameDeadline. None of those calls exist on Windows. Ifdef'ing in a second implementation, as the player does for ALSA, would mean two code paths to keep in step. The standard library already covers all three operations: steady_clock, sleep_until and this_thread::yield. So I will use those alone.

The limiter works in int64 nanoseconds taken from MonotonicNanoseconds, and the sleep target has to be built from that same value. I will therefore turn deadline minus LIMITER_SPIN_NS back into a steady_clock::time_point through its duration, so both sides share one epoch. On Linux steady_clock is CLOCK_MONOTONIC, which keeps the numbers unchanged. On Windows it is the performance counter. sleep_until already retries after interruptions, which makes the EINTR loop unnecessary. Windows sleeps can overshoot by a good fraction of a millisecond, and the spin margin is there to absorb that. Whether LIMITER_SPIN_NS is large enough under Windows' coarser timer still needs a look. The header includes for sched.h, time.h and cerrno can go, and chrono and thread come in.

Tests should pin down a few things. MonotonicNanoseconds never goes backwards. Wait never returns before the deadline. Over a run of frames the average period matches the requested fps. ParseFps and NextFrameDeadline stay pure and should be unaffected. It is also worth running the paced program under wine through the new test helpers.